Each time step's sun and sky passes still read the elements themselves: the opaque faces that take the sun and the windows are walked as pointers to full element objects, and the step's irradiance and window gains are written back into each element. The fabric, air-flow and partition passes already read compact copies. The solar passes should do the same, so that a step reads no element object at all and elements no longer need cache-line alignment or step fields. Results must stay identical, and a report or test must still be able to ask an element what sun it took.

Today `Elements::PrepareRun` sorts elements into two solar passes, kept as `Element*` in one block `passes_` with ends in `lists_.passEnds`, and `SunlitOpaque()` and `Glazed()` hand out spans of those pointers. A step then calls `Element::CalculateSolar(sun)` on each one, which clears and fills `IRRAD`, `IWDDIR` and `IWDRTD` on the element, and `SOLDST` reads them back with the zone's `SolarLost`. Because of this, `Element` is `alignas(64)` and its fields are ordered so that an opaque face costs one cache line, a window two and a partition three. The other couplings already read no element, so the solar passes are the last reason a step reaches into the element objects.

I want to give the solar passes their own path structs, copied once at `PrepareRun` like `FabricPath` and `AirflowPath`. A sunlit opaque path holds the plane, the opaque construction, the area, the step's `IRRAD` and the element's position. It also holds the light-face scaling for IOS 1: the outside resistance over the area and the total over it, which I can work out once here when `!HVWT` and the area is above zero rather than on every step. A window path holds the plane, glazing, area, `SRIn`, `PlaneIndex`, `IOS`, whether it sees the sky, whether its sun passes on (`!HVWT`), and a small sun record of the three values. The selection conditions stay exactly as they are: opaque elements that see the sky, and glazed elements that see the sky or are neither blocked nor `HVWT`. The solar arithmetic moves into free functions that take a path and return values. The opaque one gives beam plus diffuse unless the plane faces away or the sun is down. The window one keeps the IOS 6 reversal, the shading factors, the inter-zone frame, the louvre coefficient and the negative irradiance for sun arriving from the far side.

I could keep the pointers and just pack the element fields tighter, but that still leaves one or more lines per element per step and keeps the alignment. Copying into dense arrays is what the rest of the class already does, and it lets `Element` drop `alignas(64)` and the comments that explain its cache-line ordering.

Reports and tests still read each element's sun, so I need a query on `Element` that asks its zone's `Elements` by position. A linear search over both path arrays is fine, since only reporting and tests use it and no step does. An element in neither path, such as an airflow or an opaque face that does not see the sky, reports zeros, and that matches the old cleared state. Opaque and glazed paths never share an element, so the first match is the only match. A missing plane, a missing glazing or a sun below the horizon must still give zero without asking for shading.

Several other places have to follow. `Clear()` has to clear the two new arrays, and `PointStepLists` has to point at them and record their counts. The `StepLists` fields get reordered so the header stays small. The callers of `CalculateSolar`, `ClearSolar`, `SOLDST` and `StepLongWave` in the zone's step have to walk the paths instead, and I still need to look at each of those callers. The solar-state capture and the element-solar tests switch from the fields to the query.

For tests, the check that a sun below the horizon gives zeros and asks for no shading has to hold through the query. The beam and louvre values for the south and north windows must be unchanged. The captured solar state for the whole engine should match what it was before value for value, because this is a layout change and must not change any result.